The rotator sync on the Rotator page always asks for confirmation while confirmations are on. The prompt should appear only when the selected guider agent's process is known and not busy. When that process is busy, or its state is unknown, the sync should go out without asking. The rotator must still be one the cache knows before anything is sent.

At present `on_rotator_sync` returns early if `conf.require_confirmation` is set and `confirmed(...)` gets a No. Otherwise it goes on to look up the mount agent and queue the mode switch and the position. The wanted behaviour makes the prompt conditional on the guider agent. With confirmations on, I fetch the selected guider agent name with `get_selected_guider_agent`, which also logs the agent. I then read `AGENT_START_PROCESS` through `property_cache::copy_busy`, which reports both whether the property is known and whether it is busy. I ask only when it is known and not busy. If it is busy or missing, I fall through and send unasked. The order of the mode switch before the value and the empty-agent check after it stay as they are. The dome sync is left alone, so the file's header comment becomes "may ask".

The test should keep the existing case where, with the guider idle, No sends nothing and Yes sends the mode and value. It also needs a case with the property set Busy and another after it is deleted. In both, a poller that answers any box with No must record no title, and both syncs (positions 44 and 55) must reach the server in order.